The command-line search only lists what it finds. Users who want the matching files have to copy the printed paths into another tool and fetch them by hand. The CLI should be able to download every file it found into a local folder right after the search. The exit status should show whether every file actually arrived, so scripts can trust the result.

Today the finish path of the search runner logs the final count and flushes the log. It restores the previous log setting before the quiet check and the problem report. It returns 2 for a failed output, 130 for a stop, and otherwise 0 or 1 depending on the count. The download step reuses the engine's results and the options (directory, flat, transfers, existing policy) from the new option fields. It also needs each server's passive flag, which lives in the criteria's m_ftpServers. So I keep a copy of that list in a member when the target is FTP and pass its address to the download routine. Re-reading the servers later from the criteria is not an option, because the criteria are only at hand in the constructor.

I run the download only when a directory was given, the run was not stopped, and something was found. I move RestoreLog after the download so the transfer still logs under the run's setting. The ordering of exit codes matters. An output failure still wins with 2 and a stop still wins with 130. A nonzero download result then comes next, and otherwise the result is 0 or 1 as before. Tests should pin that an empty result skips the download and still exits 1. They should also check that a Ctrl+C skips it, and that a failed file turns a successful search into a nonzero status.